The comment on the n-gram iteration helper in the tokenizer header says little about its contract: how long the view passed to the callback stays valid, what the scratch vector is for, whether it can fail, and what it costs. It should say all of these plainly so callers don't have to read the body.

Today the comment on for_each_char_ngram only gives the iteration order, with n ascending from ngram_min to ngram_max and start ascending, and notes that the loops are bounded by the text's length. A caller still has to guess several things. One is whether the view handed to f points into `text` and how long it lives. Another is what `scratch` holds, since it appears to collect character boundaries only when the text is not ASCII. There is also whether anything can fail, and the overall cost. The neighbouring walkers in the other source are getting the same kind of contract notes: scratch parameters, "No errors", and an O() bound.

So I am rewriting the comment, not the code. The callback gets a view into `text` that is valid as long as `text` is. `scratch` holds the boundaries for non-ASCII input. There are no errors. The cost is O(windows + bytes), and the length bound holds whatever ngram_max is. The body needs a quick reread to confirm these claims, especially that ASCII input skips `scratch`. No test is needed because behaviour is untouched.